Two edits of the same archive can collide. While one edit holds the destination briefly to write, the other fails at once with "DEST is being written by another run", even though only a moment's wait was needed. Edits should wait briefly for each other, and a real run should still be refused.

Right now ArchiveWriter::Open takes the destination lock through DestinationLock::Acquire, which tries a non-blocking flock. On EWOULDBLOCK it returns "is being written by another run" immediately. An edit holds that lock only for a moment, but a run holds it for as long as it runs, so an editor racing a short edit fails for no good reason. Retrying in each caller would repeat the loop everywhere. I'd rather give Acquire a `patience` duration, defaulting to zero so existing callers behave as before. It polls every 20 ms until a steady-clock deadline, then gives up with the same message. ArchiveWriter::Open passes `patience` through with the same zero default.

The editor uses a few seconds of patience in both Load and Write. A sleep inside the retry loop must reset the attempt counter, so the 100-attempt guard against removed lock files isn't used up by waiting. The header needs <chrono>. A test should pin down that a held lock still yields the "being written by another run" message on Load.